The web-process console-message callback formats and logs page console output inline, using a core browser formatting helper. Console logging from the web extension should go through a shared path in the extension's handler layer, so every place that reports page console messages behaves consistently.

Right now OnConsoleMessage pulls source, line and text out of the WebKitConsoleMessage inside a deprecation-ignore block. It then streams vesk::FormatConsoleMessage(...) into VESK_LOG(INFO) directly, which is the only reason this file includes vesk/core/browser/console_message.h. Other handlers in the extension probably log console output as well. Giving each one its own copy of the format-and-log step invites drift, so I want one LogConsoleMessage in handler_base.h that takes source, line and text. The callback then just calls that. I can drop the console_message.h include here and add handler_base.h instead.

The null guards stay where they are: source and text still default to "" and line is still cast to int before the call. The helper has to keep the INFO level and output format that callers currently see. A test should feed a message with null source or text and check that the logged line matches what FormatConsoleMessage produced before.